The program has a menu command for settings, but nothing opens a dialog for editing them. Users can only reset the settings to defaults. They need one dialog where they can set the standby transfer values, the start-time schedule, what happens at the end of a continuous run, and the flags, then confirm with OK or back out with Cancel. The dialog must never change the stored settings while a run is active.

This resource header defines the icons and the thread wait and auto-start dialogs, but has no dialog template id or control ids for a settings dialog. The command handler has no case for IDM_SETTINGS, so the menu entry does nothing. I'll add IDD_SETTINGS as 3 and give every control an IDC_SET_ id. I'm grouping them in the header the way the dialog groups them on screen: the transfer group (data time, data size, start time, restart time, error mode, each with its label), the schedule group (yearly, monthly, weekly, daily and continuous choices plus month, day, weekday, hour and minute fields), the continuous-end group with shutdown, then the overwrite and no-wait-dialog flags and the OK, Cancel and Help buttons. The numbers are not in order, from 101 to 129. I keep them as the dialog template probably expects. IDC_SET_OVERWRITE and IDC_WAIT_SLEEP are both 101, which is fine because control ids only need to be unique within one dialog. I need to check that the .rc template uses exactly these values.

On the command side, on_command_settings calls show_settings_dialog with the list view and engine().settings. It returns early if flags.running is non-zero. The menu already grays the item during a run, but another program can still post the command, and the dialog must not write the record under a running worker. A test should check that the command does nothing while running, that OK writes the edited values, and that Cancel leaves the settings untouched.